Reading the candidates of a cell off the grid indexes past the mask array, where the other accessors return nothing. Asking a cell list for an index at or past its count returns a stale cell rather than failing. The reserved-seat pass is also slow on positions where trials remove nothing. All three need fixing.

`GetCandidates` indexes `masks_` directly, while `HasCandidate` and `CandidateCount` first check `OnGrid`. I'll move it out of line with the same guard so that off-grid reads give 0. `TCellList::Get` uses `at()`, which only checks the array's capacity, not `count_`. It should throw `std::out_of_range` for anything outside 0..count-1. Tests will pin both: `GetCandidates(-1, 0)` is 0, and `Get(0)` on an empty list throws.

`ApplyOurReservedSeat` transposes each unit's cells-by-digits matrix by walking every set bit of every cell, which is costly when every unit is scanned on each trial. Instead I'll pack cells 0..6 nine bits apart in one 64-bit word. For each digit I mask every ninth bit and gather the seven bits into 56..62 with one multiply, keeping the products free of carries. Only seven cells fit, so cells 7 and 8 are ORed in by hand. A new benchmark position with nothing to remove will measure the gain.